The test helper header for the property-text tests is heavier than it needs to be. The handler recorder keeps a structured item per call, and a separate free function turns those items into the text that every assertion compares. The active recorder is reached through an accessor over a hidden static, and there are wrappers such as `error_utf8` and `add_sheet` that add nothing. I want the helper cut down to what the tests use. Each recorded item should read exactly as it does today, so existing expectations keep passing while the header stays short and readable alongside the other trimmed test fixtures.

Today each `Recorder` handler fills an `Item` struct with a `what` tag, sheet, row, col, kind, current sheet, name and value. The free function `log(const Recorder&)` then walks those items and formats each one. Cells become "c sheet row col current=value", properties become "p kind sheet row col current=value", variables become "v name=value", and the items are joined by " | ". No test needs the struct fields, only that string. So the intermediate form is dead weight, and the format knowledge is split between the handlers and a free function.

I'll have the handlers build the final string at record time and keep `items` as a vector of strings. `log()` becomes a member that only joins them. The shared `record` helper takes the book, sheet, row, col and value along with a prefix: "c " for cells, "p " plus the kind for properties. It appends the four numbers with spaces, turns the trailing space into '=', and appends the value. That is the same trick the old `log` used, so the text comes out the same. `define` writes "v name=value" directly. It never needed the coordinate path, and before it went through `record` with a null book only to have that special-cased.

The active recorder becomes a `static inline Recorder *active` set in the constructor and cleared in the destructor. This replaces the function-local static behind `self()` and the `active()` accessor. An inline static member does the same job with less ceremony, and `put_text` reads it directly. I considered keeping the accessor for call-site stability. Every caller is a test in this suite, though, so renaming them is cheap and the plain member reads better.

There are a couple of edge cases. The old `record` tolerated a null book, writing -1 for the current sheet. In the new version only `put_cell` and `apply` reach `record`, and the item loop probably always passes the book it was given. Dereferencing `book->current_sheet` without a check should therefore hold, but I want to confirm that with the engine's calls. The old code also only assigned the value when the pointer was non-null. I keep that by reading `value ? value : ""` with `len`, which is probably always 0 when the value is null. Copy construction stays deleted, because two live instances would fight over `active`.

In `TestBook`, `add_sheet` goes. The constructor puts "Sheet1" at the front of the requested names and emplaces each sheet with its name. `error_utf8(b)` only returned `b.error()`, so callers use that instead. Everything that called `log(rec)`, `Recorder::active()`, `error_utf8` or `add_sheet` in the property-text tests has to be updated. I still need to check each test file for those names, since an extra sheet added mid-test would need another route, such as emplacing on `env().model.sheets` directly. I'll also shorten the comments to single lines, matching the trimming in the other fixtures.

The tests should show that the log text is byte-for-byte what it was. That means the order of sheet, row, col and current sheet, the kind prefix on properties, the '=' before the value, an empty value after '=', and the " | " separator with no leading separator. A mixed run with cell, property and variable lines should compare equal to the old expected strings. `next_rc` should still come back from every handler, variables included, and a book built with extra sheet names should have "Sheet1" at index 0 and be current.